CHashtable::Get is becoming inline in the header so that a caller's loop can keep several lookups in flight, and the header will say that a plain remainder for the bucket was chosen over a stored reciprocal by measurement. The container benchmark cannot support either claim today: it only compares CHashtable with std::unordered_map. It should also show what the out-of-line call costs and what an exact reciprocal remainder would gain. Its numbers should not depend on which benchmark ran first or on how earlier allocations left the heap, so that both sides face the same memory.

Today, Keys builds a KeySet for each size and caches it. It draws keys from an mt19937 and rejects duplicates through a scratch std::unordered_map<int32_t, bool>. BM_Get is templated on the table type. Each run builds its own table, fills it with the present keys, and shuffles a copy of the hits or misses. The lookup goes through a Lookup overload that, for CHashtable, calls the exported Get. So each lookup is a real call, and every table is laid out on whatever heap the previous benchmarks and that scratch set left behind. When one side looks faster, the allocator's placement may be the cause as much as the container.

Get is about to move into the header, with BucketOf computing (key & 0x7FFFFFFF) % m_capacity. That computation becomes part of the binary interface, and the comment in the header ties the choice to measurement. The benchmark therefore needs three CHashtable variants next to std::unordered_map::find. The first is the inline Get as callers now compile it. The second is the same Get behind a noinline wrapper, which reproduces the old call. The third is the same chain walk with the bucket taken through a 64-bit reciprocal: two multiplications, following Lemire, Kaser and Kurz. I make the lookup itself the template parameter. A small LookupTables holder returns the right table for each variant through overloads on a null pointer of the variant type.

For the reciprocal variant, I put the walk in a class derived from CHashtable, because m_table and m_capacity are protected. The reciprocal, UINT64_MAX / count + 1, is computed from m_capacity inside Find. It is loop-invariant, so the compiler should hoist it out of the caller's loop, and it then stands in for a value stored beside the bucket array. The remainder is exact for any 32-bit numerator and nonzero count, and the key is masked to 31 bits just as BucketOf masks it. So both variants visit the same chains.

I want keys without a rejection set, so nothing is allocated and freed before the tables are built. KeyNumber multiplies by odd constants and applies xor-shifts, all of which are invertible on 32 bits. That makes it a bijection of the index: keys 0..n-1 are present and n..2n-1 are absent, and the two ranges never overlap. I build one LookupTables per size on first use and keep it for every run and repetition, filling both tables with the same keys in the same order. The variants can then run in any order and still read the same memory. Keys stays as a plain cached vector for Put, Remove and Enumerate. Their uses of .present go away, and the Lookup overloads are dropped. The std::map cache needs <map>, and the unique_ptr needs <memory>.

The registrations become one LOOKUP line per variant and per hit or miss, with the inline Get and std::unordered_map::find registered next to each other. The noinline attribute and unsigned __int128 are GCC and Clang features, so a Windows build of this benchmark probably still needs a look. The header also points at bench/RESULTS.md, which should receive the real figures once they are run.

A check should confirm that the reciprocal and out-of-line variants return the same sum as the inline Get for every size. It should also confirm that misses sum to zero and that hits do not. That shows the buckets agree with BucketOf, and that the hit and miss key ranges are really disjoint.